The test client can hang indefinitely. A join that keeps reporting it is still connecting is retried forever. The reader thread only stops once the server reports its peer gone, so a server that goes quiet keeps the run waiting. Both waits should give up after a bounded time.

In Client, after EnumSessions, the join calls dp->Open with DPOPEN_JOIN | DPOPEN_RETURNSTATUS and loops for as long as the result is DPERR_CONNECTING. Nothing bounds that loop. If the session never finishes connecting, the client spins forever. I'll add a deadline of ten seconds from Clock::now() and keep retrying only while the result is still DPERR_CONNECTING and the deadline hasn't passed. Starting hr at DPERR_CONNECTING lets one loop cover the first attempt too, instead of keeping a separate first call. If the time runs out, hr is still a failure code, so the existing FAILED(hr) check handles it and no extra branch is needed.

In main, the reader thread loops on server.ReadLine(60000) until it sees "peer gone". I'll shorten the read to 20000 and also stop on "peer silent". That string is probably what the server now prints when its peer stops talking, so the server side probably needs a matching change, and I should check it. Every other line still increments serverLines. A test should check that a stalled join returns a failure within about the deadline, and that the reader ends on either message.